Making thumbnails feels slower than it should. Each generated thumbnail is written into the desktop's shared thumbnail cache on the same thread that made it, so a slow or stalled disk delays the picture appearing. Leaving a folder doesn't stop it either: the cache writes for that folder carry on. Showing a cached thumbnail is also wasteful, because the picture is decoded first and then scaled again in a separate step. What I want is for cache writes to happen in the background at low priority, limited in number, and dropped as soon as the user leaves a folder. I also want a cached thumbnail to come back already fitted to its box in a single pass.

Right now the cache header offers only plain building blocks. StoreThumbnail and StoreFailedThumbnail write synchronously, LoadCachedThumbnail returns the stored picture at its stored size, and FitThumbnail rescales it afterwards. The generator uses all of these directly, so every thumbnail it makes pays for a PNG encode plus an atomic write before the generator moves on. Every cached thumbnail costs two scaling passes, and the caller also has to read the stored Thumb::Mimetype to decide between the photo fit and the video fit.

For the read side I'm adding LoadFittedCachedThumbnail. It takes the target width and height plus two fits: one for ordinary pictures and one used when the stored MIME type is a video's. The implementation can then scale the decoded image straight to its final size, and the generator stops needing LoadCachedThumbnail. Because the new declaration takes ThumbnailFit, the enum has to move above it in the header. The enum's values and meaning stay as they are.

For the write side I'm adding a ThumbnailWriter class that owns one worker thread. I could have kept the synchronous calls and spawned a detached thread per write, but that gives no bound on memory and no ordering, and there would be no way to drop work for a folder the user has left. The writer instead keeps a deque of entries limited to a capacity chosen at construction. A null picture in an entry stands for a failure mark, so stores and marks run in the order they were queued. Cancellation works through rounds: Store and StoreFailed take the round number the caller got from Round(), and Cancel bumps the counter. Entries from older rounds are then dropped. If one of them is being written at that moment, it is abandoned before it is renamed into place, which relies on WriteAtomically's new keep callback, so nothing is left half-written. The thread runs at low priority, probably through setpriority, so it yields to the generators.

There are several edge cases to handle. Store takes ownership of the HBITMAP even when it refuses the write, whether because the round is over or because the queue is full, so the caller never has to guess who deletes it. A full queue must not stall thumbnails. WaitForRoom therefore waits with a timeout and returns early when a cancel event is signalled, and the generator waits at most kCacheRoomWaitMs before making the thumbnail anyway and accepting a cache miss. Idle exists so callers and tests can tell when everything is flushed. The destructor is the only call that waits on the disk: it sets m_stop and joins the thread after the write in progress ends.

Other code has to follow. The generator switches from the direct store calls to a shared writer and from LoadCachedThumbnail to the fitted load. The writer's Run loop and the rest of its implementation go in the cache's source file next to WriteThumbnail and WriteFailureMark, which now take a keep predicate.

Tests need to pin down several things. For a 96×128 stored picture fitted into 100×90, the photo comes back at 67×90 with its colour intact, and the video, fitted to width, comes back at 100×133. A source whose mtime has changed must return null. For cancelling during a write, tests need a way to hold the worker at the moment a temporary file exists. I'm exposing SetThumbnailWriteHook, which is called on the writer's thread before the rename, so a gate can freeze the worker there. A test can then call Cancel, release the gate, and check that no thumbnail and no temporary file remain, and that later rounds still write.